The repair tool fills every damaged area the same way: it searches the picture for the best matching place and copies from it. That works for larger holes but does poorly on scratches, hairs, dust specks and small spots, where carrying the surrounding lines and shading straight across would look better. I want a `--mode` choice. `search` keeps today's behaviour. `smooth` continues each area's surroundings into it. `auto` fills thin areas smoothly first and then searches for the rest. Each area's report should say how it was filled, and reports should stay in the areas' original order.

Today `TRepairJob::Run` copies the picture into `before` band by band. It then walks the regions in the order given, calling `RepairRegion` on each. That function builds a `TAreaCorrelator`, searches, transfers, and appends its own `TRegionReport` to `FReports`. Each region is search-only, so the repaired picture is a source for later regions simply because they come later in the list.

For the smooth path I need a fill that knows where the other damage lies, so it doesn't pull colour from pixels that are still broken. So `Run` builds a `TDamageMask` the size of the picture and sets a byte for every region pixel inside `bounds`; pixels outside are skipped. After each region is handled I clear its pixels in the mask, so later regions can treat it as good source. With the mask I can work out each region's inscribed radius, fail the run if it comes back negative, and map it to a route with `RouteFor` and `FThresholds`.

I'll leave report order unchanged and change only the processing order. Instead of `RepairRegion` pushing a report, I preallocate `FReports` with one entry per region. Each entry gets its rect, radius and route, with `NoSource` as the default outcome. `RepairRegion` and the new `SmoothRegion` then fill in the entry passed by reference. In `Auto` I `stable_sort` an index vector by `Route`, so thin regions go first and ties keep their original order. Search and Smooth modes keep the input order.

`SmoothRegion` marks the report `Smoothed` and sets the interior count to the region's pixel count, with a rim count of zero. It calls `SmoothFill`. On success it copies the region's rect into `Before`, so the search's before-buffer matches the filled picture. On failure the outcome becomes `NoSurroundings`. Its time goes into `FTransferSeconds`.

Growing needs care. The command line will default `--grow` to 0 in smooth and auto, because the smooth fill wants the damage as drawn. Search regions in auto, though, still need their compared ring to lie on undamaged pixels. So in `Auto` with `SearchGrow > 0` I widen each search-routed region here. `GrownRegion` marks a disc of that radius around every pixel of the region, within the inflated rect clipped to `bounds`. It lists the marked pixels in row order and shrinks the rect to the marked pixels. If the clip is empty it returns the region unchanged. Only the original region's pixels are cleared from the mask afterwards, not the grown ring. An alternative is to grow every region in the mask step before routing, but that would distort the inscribed radius and make thin scratches look medium. Per-region growing after routing avoids that. The header, report fields (`Radius`, `Route`, `Smoothed`) and CLI parsing and listing change alongside.

Tests should check several things. In Search mode the output and report contents should match what they were before. In Auto, the reports come back in the input order even when a thin region later in the list is repaired before a large one. A smoothly filled thin region should then feed the search for a neighbouring large one. Grown regions should stay within the picture, and their pixels should be sorted by row. Damage outside the bounds must not crash the mask writes. A smooth fill with no usable surroundings should report `NoSurroundings` and leave the picture alone.